Packets whose send or injection is delayed have no way to be recorded with their real outcome. Today an observation can be recorded only at the moment it happens. So a packet that is scheduled and sent later is either missing from the recorder's history or recorded without knowing whether the send worked. The recorder's export can also finish while such packets are still pending. I want held observations recorded as accepted or failed once their packet is done, and the export to wait for them. Dropped ones should count as discarded.

The header declares unsequenced recording, a claim on waiting recorders, and count_unobserved_packets, which answers the closed or identity flag first. Underneath is an internal record_packet that takes a sequence flag. Nothing lets a caller record with an explicit sequence only while the recorder is open, or stamp the outcome of a send. Nothing holds an observation across a delay either. If a delayed packet is recorded up front, its outcome is unknown. If recording waits until later, the recorder may already be closed or exporting.

I'll add record_packet_if_enabled, which refuses when closed or identity_changed is set and otherwise records with the given sequence. record_packet_with_verdict sets the outcome to kOutcomeAccepted or kOutcomeFailed and then defers to it. For the delayed case I'll add a move-only InFlightPacketRecord. It holds a shared_ptr to the recorder, so the recorder outlives it, and it bumps in_flight on construction, so export can wait on it. I'll use RAII rather than asking callers to remember a decrement, because a scheduler can be cleared and simply destroy what it holds. The destructor and move-assignment leave as discarded, which bumps discarded_total unless recording is disabled, and always decrement in_flight. A moved-from object holds nothing and does nothing. begin_packet_record returns nullopt for a null or non-open recorder. finish_packet_record records even if the recorder closed since. The observation was accepted before the close, so dropping it would lose data that export is waiting for. A second finish returns {false, 0}.

Tests should cover three held records with in_flight at 3. After closing, begin must refuse while finish must still keep the record. A double finish must be a no-op. A moved record must finish correctly and leave no double count. Resetting an unfinished record must give one discarded and in_flight 0, and the kept order and outcomes must match. Separately, the sequenced and verdict calls must refuse once identity_changed is set. How the export waits on in_flight still needs a look.